Two test fixtures, the `Tools` struct and the `Wizard` struct, each carry their own identical copy of a helper. It lists the top-level widgets that are currently visible, and the tests use it to check which window the app is showing after each click. The two copies can drift apart, and any new test file would need a third. The helper should live once with the other shared test utilities, such as `fileBytes`. Every test should call it the same way, and the assertions on which windows are shown should stay exactly as strict as they are now.

Right now the `Tools` fixture and the `Wizard` fixture each define a const member called `visibleWindows()`. The body is the same in both. It walks `QApplication::topLevelWidgets()` and keeps each widget whose `isVisible()` is true, in the order Qt returns them. The tests call it as `t.visibleWindows()` or `w.visibleWindows()`. They compare the result against a one-element list such as `{&launcher}` or `{&step2}`, or check that it is empty once the app has ended. None of this depends on the fixture. The helper never touches `app`, `f` or `dialogs`, so being a member only ties it to a struct it has no need for.

That is the reason for the duplication. The helper sits inside each fixture, and each test file owns its fixture. There is already a shared helper source that the tests use, declaring `fileBytes` next to the `Fixture`-related code and commented in the same plain "what it gives you" style. A free function there is the obvious home. Both test files already include that header, because they use `Fixture` and `fileBytes`-style helpers from it. That means no new includes are needed in the tests.

I could have put a base struct under `Tools` and `Wizard`, or a header-only inline function. A base struct would bind two unrelated fixtures together just to share one stateless function. Putting a free function next to `fileBytes` matches how the shared code is already laid out. I'll declare it in the header with a forward `class QWidget;` so the header doesn't pull in widget headers. `QList` is presumably already available there through the Qt headers the file includes, which I should check. In the source file I'll add `<QApplication>` and `<QWidget>`, since the body needs `QApplication::topLevelWidgets()` and a complete `QWidget` to call `isVisible()`.

The body itself stays exactly as it is. The order of the returned list is still whatever `topLevelWidgets()` gives, and the filter is still `isVisible()` alone. So every assertion compares the same lists as before. The empty-list check after `users.menus.end->trigger()` also keeps its meaning: once the app has ended, no top-level widget is visible. One edge case is worth keeping in mind. Because the function reads global application state, it will see windows left over from a previous test case if a fixture fails to hide or destroy them. That was just as true of the member versions, so nothing new is exposed.

Beyond the two fixtures and the helper files, each call site in both test files changes from the qualified form to a plain `visibleWindows()`. The call sites include the launcher and tool round trips, the editors for users and data, the refused update that keeps the editor open, the missing-database case and the merge wizard steps. I'll also search the other test files for any further copy of the same loop, so that one doesn't survive unnoticed.

No new test is needed, because the existing assertions are the check. They should still pin down which single window is shown after each navigation step, with the launcher coming back after `Command2` or `Command3` on the tools. They should also pin the target window staying put when an update is refused, and nothing being visible after the end menu. If everything builds and those comparisons pass unchanged, the move has kept the behaviour.